An image server that trickles data, a couple of bytes a second, never quite stalls. So a download from it can run on indefinitely and the installer never reports failure. A download that is far too slow should fail with the usual 9002 error within a bounded time and leave no part file behind. The limits must be generous, so only a truly trickling server meets them.

A second gap: when the image host is exempt from the proxy and redirects elsewhere, the host it leads to must still go through the proxy. Both behaviours need end-to-end tests.

The transfer layer is getting per-part lowest-speed limits and an overall deadline of floor plus size over rate, held in KWLCSlowServerLimits on KWLCCloudParams. Each new params object copies process-wide defaults. The transfer-level test already drives a trickling server straight against the downloader. What the installation tests lack is proof that the full installer turns that deadline into a user-visible 9002 box and cleans up after itself.

For the new test I start the service with a rate limit of 2 bytes a second. With the real limits (30 s at under 4096 B/s per part, a 180 s floor) the test would run for minutes. So I shorten the defaults through SetDefaults: 1024 B/s for 2 s per part, a 5 s floor, and a deadline rate of the uint32 maximum. That rate makes size / rate effectively zero, so the deadline is just the 5 s floor and the log line reads exactly "within 5 s". I can't set m_slowServer on a params object here, because the installer builds its own. The process-wide default is the only handle, which is why it exists. I copy the user's defaults first and restore them after RunInstaller. If RunInstaller aborts the test midway, the shortened defaults would linger. A scoped restorer may be worth it later, but I keep it plain for now.

The test should pin four things. There is exactly one box, and it contains "with the error code 9002.". The log carries "the download did not end within 5 s: the server is too slow". The tmp folder is empty afterwards, so a dropped part file is not left behind. The test needs <limits> for numeric_limits and KWLCCloudStructs.h for the struct.

The proxy test currently exempts the image host itself through no_proxy. That only shows a direct fetch of an exempt host, not what happens across a redirect. libcurl decides per request whether to use a proxy, so a redirect from an exempt host to a proxied one should go back through the proxy. I want that pinned. I'll stand up a small local server that answers every request with a 302 to the real image URL. I'll rewrite the handshake file so its image URL points at that server on localhost, and set no_proxy to just "localhost".

The expectations follow from that. The exempt server sees exactly one request, made directly. No request the proxy logs mentions localhost. CONNECT stays at 2. The counts on the image host are taken over the proxy's whole life in this test, and earlier installs in the test went through it too. So the HEAD count for the image host becomes 2, the second one being where the redirect led. I narrow the GET match to the image host's /download/ path, so other GETs to that host are not counted, and expect 6. Pings must still reach the proxy, checked as before by the request count growing.

One thing still needs a look. The exempt server getting a single request implies the part GETs use the redirect's target rather than asking the exempt host again. That should hold if the downloader reuses the resolved URL after its HEAD. If it doesn't, the exempt count will say so.